If the window that had the focus goes away while a modal box is open, closing the box tries to hand the focus back to that gone window. The main window should get the focus instead, so that the keys that follow are not lost.

Right now RunModalAndRefocus stores QApplication::activeWindow() in a raw pointer before it runs the modal. Afterwards it falls back to owner.window() only when that pointer was null. If the control bar is unloaded while the box is up, the pointer dangles. We then call isVisible and activateWindow on freed memory, and the focus never reaches the form. I'll hold the active window in a QPointer so it becomes null when the widget is destroyed. I'll also treat a hidden one like a missing one, since a bar that is only hidden can't take the focus either. Then owner.window() is used. The existing check that back is visible stays as it is.

For the test, I add to ModalWindowsHandTheFocusBack. It shows a separate widget, makes it active, and swaps frmPelto::InfoBox for a stub that simulates the modal and then resets that widget through a global pointer. The stub has to be a captureless lambda, so the widget goes in a global. Triggering mnuAbout must then leave the form active.